The playback test for Play checks only part of what happens when the user starts playback with a chosen output rate and a new FFT size. It does not check that the chosen rate wins over half speed, that the requested radix flag is taken over, or that the frame length, window and spectrogram are redone only when the size really changes. It also does not check that the file's own rate comes back once no rate is chosen. These rules should be pinned down so a regression shows up as a failing test.

The test stops playback, sets a chosen rate of 16000 and a requested FFT size of 1024, then plays. It checks that end-of-data is cleared, that nAvgBytesPerSec is 16000, that fftsample is 1024 and that the position after 1000 ms is 16000. It never checks nSamplesPerSec directly. It also ignores half speed, zero fill, the radix request and the side effects of a size change. I want to widen this same test, since its setup already puts Play in the right state.

For the first Play I turn on speedHalf and set zerofill to 2. I expect the rate to stay at 16000, the radix flag to be taken over and SamplesPerFrame to be 512, which is probably the size divided by the zero-fill factor. WindowRebuild and SgControl.clearRequest should both be raised. I clear both flags before Play so that whatever I read comes from Play alone. WindowRebuild probably lives in the window-function header, so the test needs that include.

The second Play keeps the same size and changes only the radix request, with no chosen rate and half speed off. This is the edge case that matters. The radix flag should follow the request, but the window and spectrogram must stay untouched. The rate should go back to the file's 8000. I read these right after Play without pumping, because I expect Play to apply them at once. If that turns out to be wrong, the checks will show it.